The library's public colour classes (the colour-space classes, palette cube, classifier and colorizer) are never registered with the Objective-C runtime when the library loads. Host code that looks them up by name therefore finds nothing. They should be available as soon as the library is loaded.

Right now the priority-102 constructor, installHooks, only installs the hook table: glass backdrop, menu capture, menu cells and so on. Nothing creates the runtime classes that back the public colour API. Anything that resolves them through the runtime before or after the hooks run comes up empty. The natural place to create them is the start of that same constructor. It already runs after initialiseSettings at priority 101, and its comment already says nothing in it depends on a setting or on the system version. So I register the Quenby, palette cube and classifier classes through runtime_classes, then the colorizer through registerColorizerClass, all before the hooks.

Every call uses the same "ZQK " prefix so the class names stay consistent with one another. The colorizer probably refers to the others, so it goes last. The comment needs updating to mention the classes as well as the hooks. A test should load the library and check that each class resolves by its prefixed name. It should also check that registering twice does not fail or duplicate anything, which still needs a look in the register functions.